Asking the file manager to open a folder that does not exist yet gives the user nothing useful. The folder, including any missing parent folders, should be created first so the file manager opens it, even when its name contains characters a shell would act on.

Today OpenFolderInFileManager passes the folder to the file manager as a single argument. On Windows the separators are converted with QDir::toNativeSeparators. It does not check whether the folder exists. The test uses a fixed path under /opt that nobody creates, so it only checks how the argument is passed. In real use a missing folder probably means the file manager shows an error or some default location. I want the function to create the whole path, parents included, before it launches anything. A folder that already exists should be left as it is. Creating the folder in the caller instead would mean every caller has to remember to do it, so I put it in the function.

The test then has to work on a real, writable place. I use testing::TempDir instead of /opt and build a nested path of two levels that do not exist, so creating the parents is covered. The parent name keeps words a shell would act on, a semicolon and "rm -rf ~", and I add "& del" so cmd-style separators are covered too. The test should check that the path is a directory after the call and that exactly one program was launched with the native-separator folder as its only argument. The existing expectation that the call returns false stays as it is. How the call behaves when the folder cannot be created still needs a look.